The picture format converter ignores what sws_scale returns, both when converting a picture to RGB and when converting RGB back. If scaling fails, PictureToRGB still hands out the RGB picture as valid and reports success, and RGBToPicture also returns true. Callers then work on garbage with no error text. A scaling failure should make the call fail, carry a readable error message and be logged.

Today both TFormatConverter::PictureToRGB and RGBToPicture call sws_scale and throw its result away. PictureToRGB goes on to set FRGBPictureRef to the internal FRGBPicture and to fill FDIB as though the conversion worked. RGBToPicture simply returns true. The context-creation failures just before these calls already set FLastErrMsg and return false, so the pattern for reporting is already there. The scaling step is the one gap. I will keep the result and, when it is negative, fail in the same way. FLastErrMsg is built with GetErrorText("sws_scale() failed", ret) so the FFmpeg reason appears in the text. I will also log it at llError through GlobalLogger, which means including FFLog.h. The early context failures do not log, so only the new sws_scale path does.

One edge case matters in PictureToRGB. I must clear FRGBPictureRef before returning false. If I don't, a stale pointer from an earlier successful call could make a later reader, or RGBToPicture, treat an unfinished buffer as valid RGB data. RGBToPicture writes into the caller's buffers, so there is no internal reference to reset there, only the error and a false return. Callers that ignore the bool still need a look. A test should force sws_scale to fail, for example with inconsistent line sizes or data. It should check that the call returns false, that FLastErrMsg begins with "sws_scale() failed", and that in PictureToRGB the RGB picture reference is null afterwards.